The camera device menus give no way to add or edit a network camera. They list only local capture devices, then a separator and "Stop". When no devices are found, both menus are empty, so a new user sees nothing and has no idea where to begin. Each camera's menu should offer a way to set up a network camera. With no devices, the menu should say plainly that no camera was found and still offer the network camera entry. Users would then always have somewhere to start.

Today the menu model fills each camera's menu with up to ten devices, then a separator, then "Stop". If DeviceCount_ is zero the constructor returns early and both menus stay empty. Tags encode the command. Positions 0–9 open a device for camera 1, 10–19 open one for camera 2, and 20 and 21 are Stop for each camera. DecodeDeviceMenuTag returns nullopt for anything else, and the tests pin 22 as unused.

I'll add a third command kind, NetworkCamera, with tags 22 and 23. These are the next free numbers, so existing tags keep their meaning, and the decoder gains two cases. I could have opened the dialog from a separate menu or toolbar, but putting the entry in the per-camera menu tells the handler which camera to edit. In a normal menu it goes after the devices and before the separator. In the empty case the early return goes away. Instead each menu gets a disabled, tagless "No camera found" line, then "Network camera...". The comment that says "none for the separator" has to mention that tagless line too.

The form code must change with this. It dereferences item.Tag for every non-separator entry and decides checkability by comparing the caption to "Stop". That would crash on the tagless line and would wrongly make the network entry checkable. I'll skip actions that have no tag and make only OpenDevice entries checkable. The click handler has to route NetworkCamera to the dialog and not to a controller. Tests should pin both new tags and 24 as unknown, the six-item layout for three devices, the two-item layout for zero devices (with the enabled flags), and the Stop index moving in the ten-device case.